The HTML renderer leaves the invisible in-word characters &ZeroWidthSpace;, &zwnj;, &zwj; and &NoBreak; as literal entity text. A word like "con&zwj;fidential" then does not read as the word a reader sees, and the keyword rule can miss it. These named references should decode to their characters, the same way &shy; and numeric references already do.

Today `kEntities` holds nine names: amp, lt, gt, quot, apos, nbsp, copy, euro and shy. Any other name makes `DecodeReference` return 0, and the reference stays as written. So "&zwj;" survives into the rendered text and splits the word for the keyword rule, while "&#8203;" already decodes. I'm adding ZeroWidthSpace (0x200B), zwnj (0x200C), zwj (0x200D) and NoBreak (0x2060), with a comment on why invisible characters belong in the table. "ZeroWidthSpace" is the longest name so far. That matters because the current search runs `find(';')` to the end of the text for every "&" and only afterwards rejects a semicolon more than 12 characters away. A long run of "&" therefore gets quadratic.

I'm bounding the search to a 16-character window from `at`. The semicolon is then an offset from `at`, so the name is `substr(at + 1, semicolon - 1)` and both return values become `semicolon + 1`. Any caller that relies on the return count still needs a check. The test should pin each new name, including the mixed-case ones, next to a numeric zero-width space, all landing inside a single word.